The tests that host the built VST3 bundle build their own saved-state blocks (the "VC2!" header, a length and the XML). The LV2 bundle is now being hosted in tests too and needs identical blocks. One shared builder is wanted, so both formats are checked against the same bytes.

Today the anonymous-namespace stateBlock in this VST3 test file builds the block inline. It wraps the given attributes in a TonquillFX element after an XML declaration, then writes "VC2!", the XML length as a raw four-byte uint32 in host byte order, the XML itself and one NUL byte at the end. The length does not count the NUL. That is the binary form the plug-in reads back when a host restores its state. Copying these lines into the LV2 tests would let the two drift apart, so I am moving the construction into a support header, StateBlock.h, with a withAttributes function. The local stateBlock stays as a thin wrapper so none of its callers here need to change.

The output must stay byte-for-byte the same: the magic, the host-order four-byte length without the NUL, the single space after the declaration, and the trailing NUL. A restore test that feeds a well-formed block and checks that the attributes took effect, plus the existing damaged-state cases, should keep passing unchanged. The LV2 tests should then use the same helper rather than building their own blocks.